Printing a very long evaluation result is wasteful: the whole answer is copied behind the "The result is " lead into the reply buffer, and that buffer is kept for later lines, so one huge answer leaves its memory held for the rest of the session. Long answers should cost no extra copy and should not pin memory afterwards, with the output text unchanged.

Today ComposeAnswer holds the result of EvaluateLine as a const string and builds reply by assigning the lead, appending the answer and a newline. The answer is always copied. Because reply is reused from line to line, its capacity only grows. After one enormous answer, every later line keeps that allocation. Moving the answer into reply on every line would avoid the copy but would throw away the room that everyday short lines reuse, bringing back an allocation per line. So I keep the copy path for ordinary answers. Only when the answer is larger than a fixed room (4096, strictly greater) do I put the lead in front inside the answer's own buffer, add the newline and move it into reply.

The other half belongs in WriteAnswer. After writing and the optional flush, if reply's capacity is over that same room, I replace it with an empty string. This releases the buffer whether it came from a moved answer or from the copy path growing past the limit. An answer of exactly 4096 characters still takes the copy path. Tests should pin down that output bytes are identical for short, exactly-at-limit and over-limit answers. They should also check that the line after a huge answer still prints correctly and that reply's kept capacity falls back to no more than the limit.